Writing files through the atomic file writer is slow when callers emit many small pieces, such as one short record or field at a time. Each piece currently costs its own system call, so exporting a large table takes far longer than it should. Small writes should be cheap, while large blocks should still go out directly. The bytes on disk must appear in exactly the order they were written. The reported size and commit behaviour must stay correct.

Today AtomicFileWriter::Write(span) checks that fd_ is open and then loops on ::write until every byte is out. After that it adds the length to size_. So every call reaches the kernel, which is costly for tiny pieces. I plan to collect small writes in a member byte vector, buffer_, up to a 64 KiB threshold. I move the existing loop into a private WriteAll and add a Flush that empties the buffer. In Write, if the buffer plus the incoming bytes would pass the limit, I flush first. Pieces at or above the limit then go straight to WriteAll, and anything smaller is appended. Flushing before a direct large write is what keeps the order intact. size_ now grows in Write by the logical byte count, so Size() still reports everything accepted, including bytes still in the buffer.

Commit must call Flush before fsync, or the tail of the file is lost. Flush swaps the buffer out before writing, so a failed write drops the pending data. That is fine, because a failed writer gets abandoned anyway. Abandon and the destructor need not flush, and that is probably right. Memory use is at most one buffer per writer, except while Flush runs, when the old buffer and the freshly reserved one exist together. The header needs the new members and declarations. The test interleaves thousands of small writes with 200,000-byte blocks. It checks both Size() before Commit and the exact file contents after it.